The eligible-activity tree keeps each node in two separate places: the record, priority and child links in one array, and the node's requirement and subtree-minimum rows in another. Every step of a search or rebalance reads both, so each node costs two scattered memory accesses. The scheduler calls this structure constantly, and this split is a drag on a hot path. I want every node's data to sit together in one contiguous block. The tree's behaviour must stay the same: the same FindAfter answers, the same node reuse after Remove, and the same "no node" sentinel semantics.

Today EligibleTree is a treap. `m_nodes` is a vector of `Node` structs, each holding a record, a `std::uint32_t` priority from `Mix`, and left and right indices. Beside it, `m_rows` is a flat int vector holding 2·K ints per node: the activity's own requirements, then the minima of its subtree. Node 0 is the sentinel `kNoNode`, and its row is all INT_MAX, so `Pull` never needs to test for a missing child. `Find` is the hot loop. At each node it reads `Smallest(node)` from `m_rows`, then the record and links from `m_nodes`, and those are two unrelated addresses.

My plan is to fold both arrays into one `std::vector<int>` with a fixed stride of 5 + 2·K ints per node. The layout is value, activity, priority, left, right, then the K own requirements, then the K minima. Small accessors (`At`, `RecordOf`, `Priority`, `Left`, `Right`, `Own`, `Smallest`) replace direct field access. `Left` and `Right` return `int&` on the mutable path, so assignments like `Left(node) = Insert(Left(node), added)` read just as they did with struct fields. I could have kept the struct and appended the rows to it, but the row length depends on K at runtime, so a struct cannot hold them inline. A single strided int array is the simplest way to make one node one contiguous run.

The catch is the priority. It is a 32-bit unsigned hash, and it must now live in an int. I'll store `Mix(...) >> 1`. That keeps the upper 31 bits, is always non-negative, and preserves order under `>`. Two activities whose hashes differ only in the lowest bit now tie. That is harmless: `Insert` descends on equal priority, `Merge` favours `second` on ties, and a treap stays correct with ties. Only the shape can differ slightly. I'll update the comment on `Mix` to say that only the upper 31 bits are used.

For the sentinel, the constructor sizes the vector to one stride filled with INT_MAX. This keeps node 0's minima at INT_MAX. Its other fields become INT_MAX too, but every path checks `node == kNoNode` before reading links or records, so they are never read. New nodes come from `resize`, which fills with zeros. `Add` then writes all five header fields and the K own values explicitly, and `Pull` writes the minima, so both fresh and reused nodes end up fully initialized. With K of 0 the stride is just 5 and the loops do nothing.

Growth now happens only in `Add`, before `Insert` runs. The existing comment about references staying valid still holds, and the accessors return fresh pointers on each call anyway. In the header, `Node` and `m_rows` go away, and `m_stride` is added. Because `m_stride` is initialized from `m_K` and `m_nodes` from `m_stride`, declaration order matters: `m_K` must come before `m_stride`, which must come before `m_nodes`. The header drops `<cstdint>`, but this file still uses `std::uint32_t` in `Mix`. I need to check that it gets `<cstdint>` from somewhere reliable, and add the include here if not.

Tests should pin down that `FindAfter` returns exactly what a brute-force scan over the stored records would: the smallest record after `after` whose requirements fit `free`. They should cover random interleavings of `Add` and `Remove` so that freed nodes are reused, include activities with zero duration (whose own requirements are zeros), include K of 0, and include searches starting at `kBeforeAll`. A reuse test is especially important, because it would catch stale links or minima left in a recycled node.